The horizontal scroll bar tests never cover a thumb drag that ends without a release position. When the sheet follows the dragged thumb, a drag that just ends should leave both the sheet and the thumb where the drag left them. A regression here would go unnoticed.

The existing test drives the bars with scroll codes. After each code it checks that the vertical thumb matches TopRow and the horizontal thumb matches LeftCol minus LockedCols. It never sets HScrollThumbMode, and it never sends an SB_THUMBTRACK that is followed straight by SB_ENDSCROLL with no SB_THUMBPOSITION between them. That sequence is the case I want to check: the user drags, the sheet tracks live, and the drag ends "unreleased". A likely mistake would be to restore the thumb from a stale position, or to treat SB_ENDSCROLL as a reason to resync the sheet. I need to check how OnScroll handles SB_ENDSCROLL in this mode.

I'll add this step to the end of the same test rather than write a new fixture. It reuses the state the earlier steps built. With mode 1 set, I track to 7 and then end. Afterwards the thumb should sit at 7 and LeftCol should be 9, which probably reflects the fixture's locked columns. I fold both values into one number, position times 100 plus LeftCol. That way a single failure message shows both values together.